The answer-list screen builds its own "reply as…" button title and its own hidden "新闻背景" news button inline. The same pieces are probably needed on other question-related pages. We want both built in one shared place, so that every question page shows the same reply prompt and news button and a later tweak happens once. Behaviour on this screen must stay exactly as it is.

Today `updateCenterButtonTitle` builds the title itself. It starts with an attachment of the "input_icon" image scaled by 0.25f, then appends text in the accent colour at system font 15. The text reads "想扮演谁?" when `cosplayName_` is empty and "扮演 %1 回复" otherwise. `buildNavigationBar` creates a 60×20 button titled "新闻背景" with a 14pt font, right-aligns it and hides it. None of this depends on controller state apart from `cosplayName_`, so it can move into free helpers in a new `QuestionPageBars` header. `replyTitle(name)` returns the attributed string and `makeNewsButton()` returns the configured button. I'm keeping them as plain builders and not a base class or mixin. The controller still owns `centerButton_`, `newsButton_` and the target/weak-pointer wiring, which is specific to each screen.

The helpers must copy the values exactly: scale, font sizes, frame, alignment, the hidden initial state and both strings, including the empty-name branch. The companion work that moves answer-to-question opening into `QuestionDetailOpener::openQuestionOfAnswer` follows the same pattern. Any other question page that copies this code should probably switch to the helpers too; that still needs a look. A test should check that `replyTitle` gives the fallback text for an empty name and the formatted text otherwise. It should also check that the news button starts hidden with the expected title and font.